The class that tracks which folders the file manager's windows show sends two asynchronous D-Bus queries: one reads the open-locations property, the other asks which services are activatable. Both repeat the same handling by hand. Each creates a watcher, frees it when the answer comes, and ignores the answer if a newer read has begun since. This is a pure refactor. Behaviour should stay exactly as it is, but the stale-answer rule should live in one place, so that later queries cannot drift from it or forget it.

Today `read()` and `readActivatable()` each wrap `_bus.asyncCall(call)` in a `QDBusPendingCallWatcher` parented to `this`. Each connects `finished` to a lambda that captures the watcher and the generation. The lambda calls `deleteLater()`, returns early when `generation != _generation`, and only then takes `watcher->reply()` and acts on it. The two copies are the same except for what they do with the reply. That is the risk: a third query copied from either could easily drop the generation check and let an old answer overwrite newer state.

I want one private helper, `ask`, that takes the message, the generation and a `std::function<void(const QDBusMessage&)>`. It owns the watcher, the deletion and the comparison, and it calls the callback only when the generation still matches. The header needs `<functional>` and `<QDBusMessage>`, plus a short comment on what the helper promises. I prefer a plain callback to a signal or a subclass because each reply is handled once and only locally. I move the `std::function` into the connected lambda to avoid a copy. The watcher is still parented to `this` and still deleted with `deleteLater()` in every case, so nothing leaks when the answer is stale.

The callbacks keep their current bodies. The one in `read()` still captures `generation`, because its error path probably hands it on to `readActivatable`; that path still needs a look. The activatable callback now needs only `this`. One ordering detail carries over unchanged: `deleteLater()` runs before the reply is read, which is fine because deletion is deferred. A test should pin down that a reply arriving after a second `read()` leaves the state alone, and that a current reply still sets `Known` or `Unavailable` as before.